The skin checker's reports print garbled on a Windows console. The tool writes raw UTF-8 bytes, which the console reads in its own code page. Console output should show every letter correctly. Reports sent to files or pipes must stay UTF-8 whatever the system code page, because they are compared and kept.

The skin checker's Print calls fputs on text.toUtf8(), so it ignores whether the stream is a console. PrintText in the console helper already handles that case. It flushes, takes the OS handle from _get_osfhandle on Windows, and returns early when it has written to the console, probably as wide characters. Otherwise it falls back to fputs on toLocal8Bit(). Simply routing Print through PrintText would fix the console, but it would change redirected reports from UTF-8 to the ANSI code page, and that breaks comparison of saved reports.

So I give PrintText a utf8 flag that only chooses the encoding for the non-console path: toUtf8() when it is set, toLocal8Bit() when it is not. The console path stays as it is. The flag defaults to false in the header, so existing callers keep the locale encoding, and I extend the header comment to say so. The skin checker's Print then calls PrintText with the flag set and includes the console header.

A test should pin down three things. With the flag set, a file stream receives exact UTF-8 bytes for non-ASCII text. With the default, it receives local 8-bit bytes. Console detection still takes precedence over both.